The zone option on the command line refuses any offset beyond 13 hours from Greenwich, east or west. Kiribati's Line Islands keep +14:00, so a user there cannot give their own zone and gets an error saying the offset must lie within -13:00 and +13:00. Eastern offsets up to +14:00 should be accepted, while western ones stay limited to -13:00. The error message should state the real range, and the help text and saved settings should agree with the command line, so a +14 zone given in one place is not refused in another.

Right now parseZone matches an optional sign, one or two digits of hours and optional two-digit minutes, then rejects the value if the hours exceed 13, the minutes exceed 59, or the hours are exactly 13 with any minutes. The same ceiling applies in both directions because the check never looks at the sign, even though it has already computed `west` from it. Real offsets are not symmetric: the far west stops at -12 or -13 as this program counts it, but the Line Islands sit at +14. So the fix is to make the ceiling depend on direction, 13 when west and 14 otherwise, and keep the rest of the check as it is.

I could raise the bound to 14 on both sides, which is simpler, but that would accept -14:00, which no place keeps. Since `west` is already there, a per-direction limit costs one line and keeps the check exact. A value with no sign counts as east, so "14" and "14:00" become valid, while "14:30", "+14:01", "-14" and "-13:30" stay rejected, because the exact-limit-with-minutes rule still applies. The message becomes "must lie within -13:00 and +14:00". I'll add a short comment naming the Line Islands so the asymmetry doesn't look like a typo.

The limit lives in more than one place. The settings reader's validZone has the same 13-hour rule on stored hours and minutes, including the 50+ encoding for western zones, so it has to accept hours up to 14 and allow 14 hours east but only 13 west. Otherwise a +14 zone given on the command line and then saved would be thrown away on the next load. The comment on zoneOption in the options header also has to change. In this file I'm also qualifying each call to quoted as cli::quoted. The options header is taking on new includes for time zones and cities, and an unqualified name could probably become ambiguous, so spelling out the namespace avoids that.

Tests should cover "+14", "+14:00" and an unsigned "14" being accepted and returned as eastern. They should check that "+14:01", "14:30", "-14" and "-13:01" are rejected with the new message text, and that "-13:00" still passes. On the settings side, a stored +14 should pass and a stored western 14 (64 in the encoded form) should fail.